The reader opens a book's files once and then keeps running, but nothing checks what happens when those files change underneath it: a resource file cut short or emptied, or a newer edition copied over the old one while the window is open. The reader should never crash in these cases. The next article the user opens should show what the files hold at that moment, and after a replacement the contents tree, the window caption and the article's links should all follow the new book. This needs a regression test that clicks through the tree the way a user does.

The bad-book tests already feed the reader malformed rows and random bytes, but always before it opens. The case that matters in practice is the book changing while the reader is running: a copy still in progress, a truncated download, or an update dropped onto the folder. The test has to open a real reader on a fixture book, change the files on disk, and then act like a user. I want a small helper that makes tree node k visible and left-clicks the centre of its visual rect in the viewport. That way the real click path runs, not a signal emitted by hand. I open the reader through the shared openReader helper so this suite starts up the same way the others do.

The fixture has three articles. The first starts with a <HEADER> marker, and there is one link in article 1 pointing at #2. Resource01.Dat probably holds the article text. I cut it to 20 bytes. Article 2 then lies wholly past the end and must show empty. Article 1 must show exactly the part that survives, "Река\r\nтекст ". Its length only works out if the marker counts toward the 20 bytes and the text is stored one byte per character. That pins down that the reader reads from the file at the moment of showing rather than from a cached copy, and that it clamps at end of file. Next I cut the file to zero and call ReloadArticle directly. That covers the empty-file path, where the view must come up blank and nothing may crash.

The harder case is a whole new edition. I write a second fixture book with two articles and no links. I copy its Resource01 to Resource04 files over the old ones, using the readFile and writeFile helpers. Then I click node 2. Resources 02–04 probably carry the contents, titles and links, so the reader must reload them as well as the text. The test checks several things: the view shows "другой текст", the tree now has two nodes, node 1 reads " Новая" with its leading space, the selection is on 2, and the caption is the book title plus " -  Другая". The display's articleLinks list must be empty so no stale link from the old book survives. I reach that list through form.display(), which is why the test needs ArticleDisplay.h.

Whether the production code already does all of this still needs a look when I run the test. The tree rebuild and the caption are where stale state is most likely. If anything fails, the fix belongs in the reader, not in loosening the test. I also tidy the include order while adding the new headers.